The diagnosis pane class still carries the old "T" type prefix, while the patient pane and the main window are moving to plain names and a shared layout style. The pane's source also uses a different style from the rest of the code: one-line function bodies, packed switch cases, namespaces and classes with the brace on the same line, and lines that run past the column limit. Rename the pane to drop the prefix, and bring the file into line with the project formatting. Behaviour, widget object names and hint texts must not change.

Today the pane is declared as TDiagnosisPane, a QGroupBox titled "Macros by Presentation". It builds its Add, Rename and Delete buttons, the category combo, the filter check box, the finder line edit, the grid and the Create Macro button. Every slot and helper is qualified with that prefixed name: AddDxClick, BttnEditDxClick, DeleteDxActionExecute, ComboBoxCatChange, followCursor, report and the others. The neighbouring files are moving away from the prefix. The patient pane's proxy model, for example, now calls PatientPane::gridToolTip, so this pane is the odd one out. I want the type renamed to DiagnosisPane everywhere in this file, including the member-function pointers passed to connect, since those spell the class name too.

I am keeping the rename narrow on purpose. TDataModule1, TFormAddDlg, TMacroTextDialog and TMainForm keep their prefixes for now. Renaming them together would spread the change over many files that have nothing to do with this pane. The slot names, which echo the old event-handler style, also stay as they are, because that would be a separate and riskier clean-up. The header declaring the class has to follow, and so does any code that constructs the pane or holds a pointer to it. The main window includes library/diagnosis_pane.h and probably creates the pane, so it still needs a look. Any test that names the type needs the same update.

The formatting half is mechanical, but a few spots need care. The anonymous namespace and the local PresentationModel class get their opening brace on its own line. The short accessors categoryText, filterOn, setFilterOn and BtnCreateMacroClick get full bodies. Each switch case gets its own line: the default in eventFilter and the four FinderAction cases in finderKey. That layout matters in finderKey, where Clear only breaks, Next and Prior move the cursor and then break, and ToPatientFinder emits enterPressed and returns true. Splitting the lines must not change which cases fall out to the code after the switch.

The long calls get wrapped: the commandButton calls for Add, Delete and Create Macro, the activated lambda, and the setCurrentIndex flags in followCursor. In each case I break between arguments or around the | of the selection flags, never inside an expression where the meaning could shift. The two setHint calls are the delicate ones. The hint text is matched exactly elsewhere (the main window keeps a HintProperty described as "the hint text exactly as specified"). So I wrap only around QStringLiteral and leave each literal in one piece, with its "\r\n" sequences and trailing spaces untouched. Splitting a literal into two adjacent ones would probably be harmless, but keeping it whole avoids any doubt.

I am not touching object names like "DxGroupBox", "BtnAddDx", "BttnEditDx", "BtnDelDx", "DbFinderDx" and "BtnCreateMacro", nor the help and hint properties. Anything that finds widgets by name, tests included, keeps working. The connection from diagnosisGridRepaint to the grid viewport's update stays on one line as it is, since it already fits the formatter's limit.

A test should pin down that nothing observable moved. Build the pane against a data module and find each button by object name. Check that the finder and grid carry the same hint strings byte for byte. Check that Tab focus still skips the command buttons. Check that finder keys still map to next, prior, clear and enter-to-patient-finder as before. Beyond that, a clean compile of every file that used the old name is the real proof that the rename is complete.